Every block that a v3 lane worker verifies takes a shared mutex just to store its leaf hash. Each block writes only its own slot in the leaves vector, so the lock adds contention across workers for no benefit. It should go, while the Merkle tree still sees every leaf.

Right now v3_lane_worker claims blocks from next_block and checks each one. It then takes a lock_guard on state.leaf_mutex only to assign checked->leaf into state.leaves[block]. Blocks are handed out one index per worker, so no two threads ever write the same element. Distinct elements of a vector that is already sized count as separate memory locations, so these writes never race with each other. The real requirement is that the thread building the tree sees them all. I expect that comes from joining the workers before the tree is built, and I still need to check that the joins happen before the leaves are read. The mutex gives no ordering for that reader that the join does not already give.

So I am dropping the mutex member and the <mutex> include, and adding a comment that explains why the plain store is enough. I am not making the leaves atomic, because the join already gives the needed ordering. I should also confirm that leaves is sized before the workers start and is never resized while they run. A test should run several workers over many blocks and check the resulting root against a single-threaded computation, ideally under ThreadSanitizer.